When a conversion run ends with several files that produced no PDF, the closing message names only the first few and gives no reasons for the rest. Users need the full list with each reason, readable and copyable, so they can see what failed.

The Qt implementation of Dialogs::messageBox builds a QMessageBox. It sets the caption, the text passed through VisibleLines, the buttons and a plain-text format, then runs it application-modal. Nothing can be attached beyond the visible text. The closing message after a run now lists failed files, each with its reason. It caps the visible list at five and says "Show Details... lists them all", so the box needs somewhere to hold the complete list. QMessageBox already has detailed text that the user can unfold and copy, which is the natural place for it. A hand-built dialog would be more than this needs.

I am adding a defaulted `details` parameter to the abstract messageBox, to the Qt override and to the test double. This way existing callers compile unchanged. An empty string must leave the box exactly as before, with no "Show Details..." button. Non-empty details go through VisibleLines like the main text. A test should check that the fake records details, and that the form passes the full failure list when more than five files failed.